A site's popup message notes often describe its error texts, as in 'Errors start with "Submission failed." or "Fehler".'. Today the whole note line becomes one error phrase, so that sentence never matches a real reply and refusals go undetected. The quoted texts in such a note should serve as the phrases. A note with no quotes should still count as a phrase in full.

Right now SiteErrorPhrases goes through the popup messages under Submit, Update, Home and Search in that order. It splits each into lines and trims each line. It collapses whitespace by way of a round trip through wide strings, and it keeps each non-empty result once. A descriptive note therefore turns into a phrase that no reply page contains. I want to pull out every double-quoted span from a line and use those as the phrases. If a line has no complete pair of quotes, the whole line stays the phrase, so plain notes behave as before. A lone quote with no partner ends the scan. If that happens after at least one pair, the trailing text is dropped; if it happens before any pair, the line is kept whole. Every text goes through the same trim, collapse and dedupe, which keeps Submit-first order and drops repeats across keys.

The header comment needs updating to match. A test should set a quoting Submit note plus a plain Search note that repeats one quoted text. It should expect the quoted texts in order, the collapsed plain line, and no duplicate.